When a report is run straight from a data or work file, the whole input is read into memory and then copied again into a fresh string before it is parsed. For large inputs this means the program holds the text twice at its peak, costing memory and time for nothing. The report should read its input once and parse it as read, for both named files and standard input ("-"). What is reported, the error messages, and the exit status on a read failure should stay exactly as they are.

Today InputText returns std::optional<std::string>. For "-" it moves the string from ReadWholeStream, which costs nothing extra. For a named file, though, ReadWholeFile gives back a FileBytes, and the function builds std::string(bytes->view()) from it. That copies every byte, and then the FileBytes goes away. The copy is only there because the return type is an owning string. RunCardText and ReadCardFileText are called with *text, and they probably take a string_view or can be made to, so nothing downstream needs an owned std::string.

I'll make InputText a small struct that keeps whichever owner was used: the FileBytes for a file, the std::string for the stream. It also exposes a std::string_view over that owner. A Read method returns false after printing the error, so Report still returns kExitFailed in the same cases with the same messages. Returning a bare view would dangle, and returning FileBytes for both cases would force stdin into the file type. Keeping both owners in one object that lives in Report's scope is the simplest way to keep the view valid while it is used. The struct must not be copied or moved once view is set, because view would then point into the old object. It only lives as a local, so that holds. An empty input gives an empty view, which I need to check is handled as it was before.

In the same spirit, the row keeper's Keep takes a non-const string so RowsInMemory can swap the rows in instead of copying them. I still need to check that callers accept having their buffer emptied. A test should feed the report from a file and from "-", plus one unreadable path, and confirm the output and exit codes are unchanged.